Three places read a measured impulse's direct sound: the sweep measurement, the live delay finder and the view built from an impulse. Each keeps its own copy of the same three settings: the lead before the peak, the span read after it, and the top frequency used. The values agree today, but nothing keeps them in step. Tuning one path would quietly make the sweep, live delay and view report different arrivals for the same impulse. These settings should be shared once so all three read alike.

Right now `ViewFromImpulse` uses its own kDirectLeadMs, kDirectSpanMs and kDirectMaxHz. `LiveAnalyser::ArrivalMs` uses kArrivalLeadMs, kArrivalSpanMs and kArrivalMaxHz. The sweep side has kDirectSoundLeadMs, kDirectSoundSpanMs and kDirectSoundMaxHz. Each copy is 20 ms, 100 ms and 20000 Hz. `DirectSoundSearch::MaxHz` also defaults to a literal 20000.0. The copies exist only because each file grew its own. The live path's comment even says the arrival is read "as a sweep's arrival is read", so they are meant to stay equal. The natural home is the header that declares `DirectSoundSearch` and `FindDirectSound`, because every caller already includes it. So I am moving the sweep file's three constants there as inline constexpr and pointing the struct's MaxHz default at kDirectSoundMaxHz. Keeping the sweep's names means that file only loses its local definitions.

Each caller keeps its own clamps. The view still caps MaxHz at kTopShareOfRate times the rate. The live path still caps at 0.45 times the rate and limits the span to half the FFT length. Those clamps depend on the caller's context, so they stay local. Only the shared base values move. I reuse the lead value for the `FindArrival` call too, as both callers already did. Behaviour should not change at all. A test should check that the sweep, live and view paths give the same arrival for one synthetic impulse, and that a default `DirectSoundSearch` has MaxHz equal to kDirectSoundMaxHz.